The board-head test table still reaches into TMainBoard for each board's config record through named members such as m_OstrelConfig, m_RasmelConfig and m_VardisConfig. The per-board record is meant to belong to that board's text writer, so these tests should fetch the record the same way the generator does and stop depending on a member per board. The checks on board id and the first byte must stay the same; only the way the record is looked up changes. That keeps the tests in step with how the other clock and pin tests reach board records.

The kCases table in this test pairs each board with its WithRecord setup, the expected assertion texts, and for some boards a lambda that reads back from the loaded record. Ostrel and Rasmel call GetBoardId() on b.m_OstrelConfig and b.m_RasmelConfig. Vardis reads U8(0) from b.m_VardisConfig. Those lambdas are the only places here that name a per-board config field on TMainBoard.

In the other tests that change along with this one, every such member access becomes RecordOf<XText>(b). This covers the oscillator and external-PLL tests, the clock project tests and the Vardis pin test. The board records are being reached through the text writer types, and the lookup helper lives in generator/boards/BoardTextOf.h. If this table keeps naming b.m_OstrelConfig and the others, it will stop compiling once those members go away or become private. It would also keep a second way to reach the record alive. So I switch the three lambdas to RecordOf<OstrelText>(b), RecordOf<RasmelText>(b) and RecordOf<VardisText>(b).

I could add accessor functions on TMainBoard, but that is the same per-board coupling under another name. The rest of the suite is standardising on RecordOf, so one pattern is simpler to follow. The lambda takes a const TMainBoard&. RecordOf therefore has to accept a const board and give back something I can call GetBoardId() and U8() on. The Vardis pin test already passes the result to Bytes(), and the oscillator test binds it to a PALLEX_CONFIG&, so the return type is probably the board's config record type. I still need to check that a const overload exists before relying on it.

For includes, I add OstrelText.h, RasmelText.h and VardisText.h, plus BoardTextOf.h. The CONFIG_ and Rules headers stay, because WithRecord and the expected sizes still use them. Selvik and Wendro have no reader lambda, so they need nothing. The other numbers and assertion strings in the table do not change. These include the record sizes and the CONFIG_ file and line texts, and they describe the loader, not the lookup.

What the tests must pin down is unchanged: after loading, Ostrel's record reports board id 14 and Rasmel's 15, and Vardis's first byte is 21. The only behavioural change is that these values are reached through the writer-keyed lookup. A pass therefore shows that RecordOf returns a record holding what the loader filled in. A stale or default copy would show up as a wrong id here.